When a worksheet cell takes its value from a menu (mode 1) and has a result format, clicking its button does nothing. It should open a picker where several menu values can be chosen and put into the cell joined according to that result format.

Right now WSSVarBitBtnClick returns early whenever mode is 1 or 2 and the result format is non-empty. So cells that expect several values get no picker at all. I want mode 1 to open a multiple-choice dialog, handing it the menu parameter and result format and taking its first selected value as the answer. Mode 2 with a result format keeps returning early. placeEditor also has to stop treating every non-zero mode as a tool cell: the tool button stays for modes 1, 3, 4, 6 and 12, and for mode 2 only when there is no result format.

The dialog needs two rules, and I keep them as free functions so tests can reach them without any UI. The first is parsing the menu parameter. The file name comes before the first backslash. The rest, upper-cased, selects the system folder if it holds "SYS"; otherwise the current database's folder is used. A sort column is read only after a second backslash and only when it is 1 or 2, so "m.mnu\2" gives column 0. The second rule is joining the chosen values:
- "D" puts a prefix and suffix, split at "|", around each value.
- "L^" followed by at least two codes makes each value a subfield; values beyond the last code are dropped.
- A shorter "L^x" falls back to using "^x" as a plain prefix.
- "R" puts a separator between values.
- Any other letter runs the values together.

The tests should pin each of these cases, including "L^x", "D" without a bar, and a sort column after a single backslash.